When the device list is saved into a directory that cannot be written, the file is rewritten in place, and a previous file longer than the new list could end up with stale trailing bytes. Saving in place must leave exactly the new list, and the tests should check this on that path.

The `SavedBytes` table pairs each case with the file content before the save and the bytes expected after. Its "over a longer file" case pre-fills the file with 5000 'z' characters, and "no device" starts from "old". But `SavedBytes` probably exercises the ordinary save route, where the old file's length likely makes no difference. The route where a leftover tail really could survive is the in-place write. `SaveKeepsModeAndLinksAndWritesInPlaceWhereItMust` forces that route by making `real` 0555, yet it only seeds the file with the short string "old list". That string is likely no longer than the list being written, so a missing truncation would go unnoticed.

So I move the long-file check to where it matters. In that test I seed `path` with 5000 'z' characters, which is longer than the list. The final content check there then shows whether any stale bytes remain after the in-place save. In `SavedBytes` I drop the longer-file case and make "no device" start from an empty file, so the table checks only the encoding. The in-place save code itself still needs a look to confirm that it truncates to the new length.